In Mono the unit has one channel and runs its limiters and AGCs linked. The printed setup report instead prints the stored stereo link choice, so a Mono setup saved with Independent shows "Limiters"/"AGCs" as unlinked. The report should show the link mode the unit actually runs. It should still not touch the stored choice, because that choice applies again when the user returns to stereo.

The report builder passes m_.LimiterLinked and m_.AgcLinked straight into option() for the "Limiters: " and "AGCs: " lines. Those fields hold the user's stereo choice, and that choice stays stored while ChannelConfig is Mono so that going back to Stereo Independent restores it. The device walk is being changed to send the link bits through config::LinkInUnit(ChannelConfig, linked). The report should use that same helper so its wording and the unit always agree. I could force the value to 1 when ChannelConfig is cmMono right here, but a second copy of that rule could drift from the one that drives the hardware. Writing the model back to linked is also wrong, because it would lose the stereo choice.

The fix is to include config/routing.h and wrap both values in LinkInUnit. Existing report expectations built on a Mono model with stored 0 now expect optLinked(1). A new test should cover four cases. Mono with stored 0 and with stored 1 should both print linked. Stereo Linked and Stereo Independent should print each stored value, with the limiter and AGC set differently. The model's link fields must stay unchanged after the report is built.